When many older files cannot be removed, for example because a folder is read-only or held, the Build pane floods with one warning per file. A model's two thousand animations means two thousand warnings. This happens in several places, including a start that finishes an end by its folders. Those files should be reported in one warning that names the first file with its reason and counts the rest. The warning should say that a later start removes them only when a record actually keeps them.

Today the header declares ReportLeftoverStays for a single file and ReportLeftoversStay, which takes a first path and a count. The grouped function reads errno when it is called, so it only works where a caller already collected everything and errno still belongs to the first failure. FinishByEndFolders does not use it. It warns once per entry it cannot remove in every end folder. Both messages also always promise that the next start removes the file, which is untrue when the job could keep no record.

I'll replace the counting function with a small collector. It takes Add for each failed path, captures errno on the first one, and has Say run once after everything is tried. Say falls back to the single-file warning when only one file failed. A recorded flag, defaulting to true, selects the unrecorded wording in both forms. The old signature expects callers to count and to keep errno intact themselves, which loops with interleaved removals can't do. Callers such as ReturnSetAside and FinishByEndFolders then take the collector. Tests should cover one file and four files, with and without a record, and a start that goes by the end's folders.